When a client is a command, the program Korvane starts inherits the whole environment, including KORVANE_SEND_PASSWORD. That password is meant only for Korvane, so the started program should get every other variable but not that one.

Right now `run` hands `environ` straight to `posix_spawnp`, so the child sees whatever password the user exported for Korvane. I want to build a filtered copy instead. I'll walk `environ`, skip any entry starting with the variable name followed by "=", and end the vector with nullptr. Matching on the name plus "=" means a longer name that only shares the prefix still passes through. The vector only holds pointers into `environ` and has to outlive the spawn call, which it does as a local. I won't `unsetenv` in the parent, because that would change Korvane's own environment, and the password may still be needed for aria2 or later sends.

The constant `kSendPasswordVariable` now sits in the cli header. It probably needs to move somewhere this file can include, and the cli side then needs a look to make sure it still finds it. The test should export the variable, run a shell that prints `${KORVANE_SEND_PASSWORD-unset}` after its arguments, then unset the variable. It should expect "unset" while the other arguments still arrive verbatim.